`kro interactive` runs the program on the terminal and shows its output, yet it appears to hold on to all of that output in memory even though nothing is kept or used afterwards. A long or chatty session therefore keeps growing kro's memory for no benefit. By default it should keep only a bounded tail of the output, so memory stays flat however much the program prints. Keeping everything should stay possible when the user asks for it explicitly with `--capture-bytes 0`.

Today the interactive path probably reuses the same output capture that non-interactive runs rely on, with no limit, so every byte the program writes to the terminal is both passed through and appended to a buffer. For `kro interactive` that buffer is pointless, because the user already sees the output. A multi-megabyte session then costs about that much resident memory in kro. I'd rather cap the default than drop capture entirely. A small tail is probably still useful for reporting why the program failed, and `--capture-bytes 0` keeps the "everything" behaviour available for anyone who wants it.

The test needs to tell the two behaviours apart by memory, not by output. I teach the fake opencode a `flood` setting so it writes 40 MiB, then run kro twice under the test terminal. I read continuously so the pty never fills and the program never blocks, and I check that at least the flooded amount was shown and that kro exits 0. Peak memory comes from `getrusage(RUSAGE_CHILDREN)`. One subtlety is that `ru_maxrss` there is the maximum over every child reaped so far, not the last one. The capped run must therefore go first. The later "everything" reading is then at least as large, and it grows only if that run really peaks higher. The expected gap is over 24 MiB, comfortably below the 40 MiB flood, so allocator slack and the capped tail itself don't cause flaky failures.

Whether the fake opencode already supports `flood` still needs a look, and the test file needs `<sys/resource.h>`.